Opening a shared .dbf table sometimes fails with "the header counts N records but the file holds only M: it is truncated" even though nothing is damaged. This happens when another program sharing the table is in the middle of an append and has written its header but not yet the record. The same race can make an index entry name a record that is not there yet. Reports should ride out a concurrent append and report truncation only when it is real.

Today readHeader derives the record count from the file size, (size − headerLength_) / recordLength_, and throws "truncated" the moment the header's count exceeds it. An append from another writer is two writes under the table's append lock, header and record, in either order. So a reader that opens between them sees the counts apart and, when the header was written first, rejects a healthy file. I want a way to read both counts once no append is under way: a shared hold on the append lock at lockBase_ waits out a writer's exclusive hold, and it can be taken on a file opened for reading. If we already hold the header lock ourselves, no other append can be running, so the wait is skipped. The wait is bounded (kAppendWaitMs, 3000 ms). If the lock stays held, the counts are read anyway and flagged as unsettled, so the error can add that another program may be holding the lock too long. A header count that is still ahead after this means truncation. One that is behind is tolerated, because readers go by file size and every writer grows the file by whole records.

I'm declaring settledCounts, Counts and the private checkCountAgainstFile here and documenting the policy at the top of the header. Table reuses settledCounts to recheck index entries that point past the end. The tests should pin down four cases: a header ahead with the lock free throws; a header ahead that catches up during the wait opens; a header behind opens and reads by size; a lock that stays held yields the unsettled message.